The network serial ports (rfc2217:// and the others) guard every call with a mutex, yet all calls now come from the port's loop thread. The locking is dead weight and hides the threading model. The devices should be single-threaded and carry no lock, so they are simpler to reason about.

Today Rfc2217Device::Configure, SetDTR, SetRTS and ReadLines each take a std::lock_guard on mutex_, which lives in NetDevice. NetDevice's own Read, Write, FlushInput, ReadLines, TakeNotes and TakeHangUps do the same, and the hooks are documented as "called with mutex_ held". The port now makes every call from its loop thread, so nothing runs concurrently and the lock protects nothing. The fix is to drop the mutex member and every lock_guard on it. Then ReceiveLocked becomes plain Receive. The atomic dropped_ becomes a plain uint64_t, and the header comment says that all calls come from the loop thread. I could keep the mutex "just in case", but that would make the single-thread rule look optional. With the mutex gone from NetDevice, Rfc2217ServerDevice's SetDTR and SetRTS have to lose their lock_guard too, or they will not compile.

Alongside this the port needs the per-device line poll interval. NetDevice relies on ModemEventFd, and Rfc2217Device polls every 50 ms so that unanswered requests are noticed. The device also needs NotesWaiting, so the reactor can pass notes on through its notes callback. A peer that closes now makes Receive return 0, so the port handles the departure at once. A test should pin down that a peer close surfaces immediately and that DTR/RTS changes still reach the wire.